Keyed blits of registered sprite patterns only take the fast precomputed path when the source rectangle is exactly a registered pattern. When a sprite enters or leaves the screen, the blit is clipped by the destination's edges and the source rectangle becomes a piece of a pattern. Those frames fall back to the slower general keyed copy. That is exactly when many sprites move across the borders at once. Clipped blits of a piece of a registered pattern should use the pattern's stored pixels too, with output identical to the general path.

Today `PatternStores` sorts patterns by top, then left, and `find` only accepts an exact rectangle match. `copy` walks the pattern's blocks and singles. Each block carries an eight-lane mask and values plus its own row and column. Each single carries row, column and value. `copy` writes them relative to `dst`, which is the pattern's top-left corner. `keyedCopy` calls `find` and otherwise drops to the per-row opaque copy. A clipped sprite's rectangle is never equal to a pattern, so it always goes the slow way.

I need two things. The first is a lookup for the pattern that contains a rectangle. The patterns fall into bands of equal top, so I can binary-search for the last band whose top is at or above `r.Top`, and then for the last pattern in that band whose left is at or left of `r.Left`. I then check that this one candidate contains `r`. It is only one candidate, so a containing pattern in an earlier band is missed. That is acceptable, because `findHolding` then returns -1 and the general path still gives correct pixels. The second is a `copy` that takes a window in picture coordinates and writes only what lies inside it, with the window's top-left at `dst`. `keyedCopy` tries `find` first, then `findHolding`, and passes `r` as the window in both cases. For a whole pattern the window is the full rectangle.

The window shifts every write by the window's offset from the pattern's corner. Recomputing `row * pitch + column` per element is wasteful, so I split the positions out of the data. `Block` keeps only mask and values, and `singles_` becomes plain pixels. Separate place lists run alongside in the same row-by-row order. `placeFor` turns the places into offsets for a given pitch and keeps them for the last pitch seen, so the offset vectors and `offsetPitch_` are mutable. `build` has to reset `offsetPitch_` to -1 along with clearing all four lists. The hardest edge case is a block that straddles the window's left or right edge. A full 16-byte load and store there could write lanes that belong to pixels outside the window, or run past the destination's memory, so those lanes need narrowing or per-lane handling. Rows above or below the window must be skipped entirely. `blockCount` and `singleCount` go away, so any callers, probably tests, still need a look.

Tests should clip a sprite at each of the four edges and at a corner, and compare the result with the pixel-by-pixel keyed copy. That includes pixels just outside the window, which must stay untouched. They should also check that `findHolding` returns -1 for a rectangle that pokes outside every pattern. Finally, they should check that copying to destinations with two different pitches gives correct offsets each time.